A weave layer whose start raster is at the lowest 32-bit value, combined with a top offset, makes the page-offset calculation overflow before the layer can be refused. Such a layer should be rejected with a clean error, not run into undefined arithmetic.

In PlainWeave and ModulatedWeave, the page offset is computed as m.topOffset - n->startRaster + footerStart + b.pageLength and stored in an int64_t. The first subtraction is probably done in 32-bit int, though. With startRaster at INT32_MIN and topOffset 9, it overflows before anything is widened, so the offset < 0 check that should return kMleErrPageOffset sees a garbage value. I plan to widen the first operand, int64_t{m.topOffset}, so the whole sum is done in 64 bits. I will do the same wherever topOffset and startRaster or endRaster are combined, including the FTrans start and end positions in PlainWeave and the offset in the ModulatedWeave FTrans branch. Clamping the raster values instead would hide bad input, which we want refused.

For tests, I am adding a case to the MleStep test that refuses far-off layers: a normal layer from INT32_MIN with top offset 9. It should be refused before allocation. I also want a matching fuzz seed, and both files need <cstdint> for INT32_MIN.